Pictures converted to RGB on the CPU (the window's fallback path and snapshots) always use limited-range BT.601. Streams tagged as full range or BT.709 therefore come out with wrong contrast and slightly wrong colours, and they disagree with the OpenGL path. Odd-sized pictures also lose their last column and row, which stay unconverted. The CPU conversion should honour each picture's range and matrix and convert every pixel of odd-sized pictures. Untagged pictures should keep today's output exactly. Snapshots and the window should produce the same result as each other.

Right now the conversion file hardcodes the classic limited-range BT.601 integers: 298, 409, -100, -208 and 516, with a luma offset of 16. They appear three times: in the five lookup tables built once in `TTables`, in the SSE2 multiplier vectors in `TSse2Constants`, and in `YuvToRgb32Pixel`. The snapshot code in `TDrawYUV::YuvToRgb` carries its own copy of the same formula. `ConvertYuvToRgb32` walks 2×2 blocks, using `width / 2` and `height / 2` blocks, so an odd last column or row is never written. The packed plane offsets are also computed with `width / 2 * height / 2`, which is too small once the chroma planes are rounded up.

I want four coefficient sets in the same 8.8 fixed-point form, indexed by full/limited range and BT.601/BT.709. Limited range folds in the 255/219 and 255/224 scaling, and full range uses the bare matrix with offset 0 and cy = 256. I'll keep the existing formula shape so that limited BT.601 stays bit-identical, and make `TPictureColour` default to that case. Callers that pass nothing then see no change. The tables are cheap, so I'll build all four sets once in a static array and pick one by index, rather than rebuilding per call or switching to floating point. Floating point would break exactness against the scalar pixel function. The SSE constants become per-call values built from the chosen coefficients. The `v1_g` pair keeps 128 as its partner for the rounding term, and the luma-offset vector now comes from the coefficient set.

The clamp table has to stay valid for every set, not just BT.601. Its offset of 384 and 1024 entries need to cover the widest sums after the shift, which I estimate at about -290 to 547 across the four sets. The largest blue coefficient, in limited BT.709, sets the upper end, so I'll update the comment to state that bound. The arithmetic-shift-versus-truncation argument still holds, because any negative sum clamps to 0 either way.

For odd sizes, I'll change the loop to go row by row, with chroma taken from `row / 2` and `x / 2`. The last odd row and column then reuse the last chroma row and column. The SIMD body handles 16 pixels per step while `x + 16 <= width`, reading 8 chroma bytes starting at `x / 2`, which stays inside the chroma row. The scalar tail picks up the rest. Each chroma row is now fetched and its terms computed twice, once per luma row. That costs a little, but it removes the separate edge handling. `PackedYv12Planes` and the snapshot path must switch to `ChromaWidth` and `ChromaPlaneBytes`, so that the Cb offset is correct for odd pictures. Whoever packs the planes probably has to use the same sizes, and I still need to check that.

Other pieces have to move with this. The header comment and the declarations gain the colour parameter. `TDrawYUV::YuvToRgb` drops its private formula, converts one row at a time through the shared function, and repacks to three bytes per pixel. The decoder has to derive range and matrix from the frame, counting the YUVJ formats and `AVCOL_RANGE_JPEG` as full range, and pass that colour down.

Tests should pin down several things. `YuvToRgb32Pixel` with the default colour must still give the old values. `ConvertYuvToRgb32` must equal the per-pixel function for all four colours. The picture sizes tested should include widths below 16, widths that cross a 16-pixel boundary, and odd widths and heights, so that both the SIMD and scalar paths and the edge reuse are exercised. Extreme chroma values such as 0 and 255 with luma at 0 and 255 should be included to stress the clamp. Finally, the snapshot output should match the window's RGB32 output for the same picture.